The session file code, and the code around it, does not follow the project's formatting style. Some short `if` statements keep their `return` or call on the same line as the condition. Some declarations are wrapped at an old, narrower column width while others run long. I want the code brought to one consistent layout so that future diffs show only real changes and reviews stop snagging on style. Behaviour must stay exactly the same.

In TSessionFile the guard clauses in Backup, ResolveSaveName and ProveSaveName are written as one-liners, such as `if (!FileExists(path)) return false;` and `if (name.empty()) return {};`. The default-extension append is also crammed onto its condition line. Elsewhere in the file, multi-line bodies already sit on their own lines. The logging helpers AppendLogLine and TFileLogAppender::Append have the same one-line pattern. In the reader header and the convert-session factory, parameter lists break before a wider limit would force them to. LoadConvertSession goes past that limit without breaking. The inconsistency probably comes from hand-formatting rather than a configured formatter.

I intend to apply one rule throughout. Every controlled statement goes on its own line, indented, without adding braces, so the existing brace-less style holds. Signatures are rewrapped to the wider column limit, breaking only when needed and aligning continuation parameters under the first. Where a return type plus qualified name would overflow, I put the return type on its own line. This is whitespace only: no conditions, messages or control flow change, so an existing build and test run passing unchanged is the check. I still need to look at the rest of the project for the same patterns so the layout ends up uniform everywhere.